Every plughost command parses its own arguments by hand. main walks argv for the global options, and each command loops over its word list again, for example render's --size, --view and --wire. So every command words its errors and usage differently, nothing checks required arguments in one place, and the --help text is a hand-formatted table. I want plughost to use a real command-line parser. Each subcommand should list its own arguments and options, help should come from those declarations, and errors should be consistent: exit status 2 for a command line that is not understood, 1 for a failure.

Today main scans argv with strcmp for --plugins, --config, --plugin-defaults, --verbose and --help, and collects everything else into words. It then looks the first word up in a table of Command structs. Each struct has a name, an argument string for the usage text, a summary and a CommandFn that receives the remaining words. renderFile shows the cost: it reimplements option parsing, missing values, unknown options and positional collection. Any other command that grows options would have to do the same. The usage text is built by padding a synopsis to 22 columns, which breaks down as soon as options differ per command.

I'm moving to CLI11. I considered keeping the Command table and only swapping the parser inside each CommandFn, but then the parser never sees the subcommands and cannot produce help or validate required positionals. Instead, each command file gets a declare*Command(CLI::App&) function. It adds its subcommand and options, binding them into a shared_ptr options struct, and returns a CommandRun. CommandRun is a std::function, because it has to capture that struct. main keeps a map from each subcommand's App* to its run. It registers the run right after calling declare, taking the last subcommand. That assumes each declare adds exactly one, which I should keep in mind.

The header changes too. CommandContext gains pluginFolder, pluginDefaults, verbose, programPath and a ProgressLine reference, since the global options may now appear before or after the command name. ProgressLine and CLI::App are forward-declared so the header stays light. absolutePath and importInto leave this header for an import_file header, which drops the host_scene include. The Command struct, commands(), and the listPlugins/convertFile/showInfo/renderFile declarations go. The new list is plugins, formats, version, convert, info and render. Convert moves to its own file and takes node names to select and a --force option for read-only outputs.

Render's value checks keep their wording. They now run in settingsOf after parsing, and a bad --size, --view or output extension returns false from there. Whether that maps to status 1 or 2 needs a look, since the header comment defines 2 as a command line not understood. Tests should cover several things: --help and per-subcommand help list the declared options; missing INPUT/OUTPUT and unknown options exit with 2; global options work on either side of the command name; --config together with --plugin-defaults is still rejected; and render's error messages stay as they are.